The main converter window does not yet run conversions for real. Choosing a range-log source for the range-log-to-RINEX page should examine the file in the background, so the window stays responsive, and then offer its messages and their sample rates. Each page's convert action should run the job with visible progress. Only one scan or job may touch the engine at a time, because the engine shares its header records and leap value between them. Every failure should show its own message and leave behind none of the files the job created. Closing the window mid-run should end cleanly.

Right now the window keeps a single m_nSourceSize, the size of whichever source a page's handler last examined. Helpers in the source file check that a typed path names a readable regular file and derive output names from the path stem. Nothing records per page whether a source is ready. Nothing tracks whether the engine is busy. The destructor only calls StopWorker and deletes the worker. A range-log source is never scanned off the GUI thread, and m_bSourceScanned is the only trace that a scan happened.

The core constraint is that a page 1 scan and a job share the engine's header records and leap value, so they must never overlap. I'll keep one state, m_eEngineUse, with the values idle, scan and job, and expose it as EngineBusy. UpdateStartControls then derives the enable state of every convert button, every "Start" entry and the page 1 source entry from that state plus a per-page ready flag, m_abSourceReady. One function owns the rule. The alternative is toggling widgets from each handler, which is what drifts.

Each page gets its own bar, so the single size becomes m_anProgressSize indexed by PAGE_E. The scan runs on a std::thread that reads from m_pSourceStream and fills a SourceScanInfo held through unique_ptr. Forward-declaring the struct keeps the engine header out of this one. The thread also writes the four file times and the status. The GUI thread reads them only after the thread ends, in OnSourceLoaded, so no locking is needed.

CProgressPoller objects feed the load bar and the RINEX job bar. CJobFiles records every file a job creates so that a failed or aborted job can remove them. I'm moving the path helpers into member statics and the job-files class rather than keeping them in the anonymous namespace. CheckJobFiles validates the source and each named output up front. It reports the source size and shows a per-kind "Can not open … Please check your path." message.

Shutdown needs care. ShutDown sets m_bClosing, which makes the scan's stream end at once, and then joins the thread, because a running std::thread must not be destroyed. Next come stopping the load poller, StopWorker, and stopping the RINEX poller. If a job was running, its created files are removed. Results that arrive after closing are dropped. The destructor and closeEvent both need this path.

Edge cases. The chosen page 1 source may fail to load, and then ClearRange2RnxFiles empties the fields. The language can change mid-run, which is why the state text is kept as an untranslated pointer and re-translated in OnLanguageUpdate. The sample extraction window needs the intervals of the message "Log Type" names, so changing Range2RinexMsgID must refresh the rates through ChosenScanKind and ScanIntervalOfChosenMessage. A test should run each page end to end and check several things. The window's files must equal what the engine writes for the same job, including 2.11 and 3.04 with a time window and a rate. The bars must reach 100 %. Every failure must show its message and leave no files in the folder.